Checking a ticket list against many past draws is slow, because every ticket is tiered one draw at a time. We want a whole data file checked against the lottery's full history quickly, with win counts per draw and in total, and a way to restrict the check to a range of draw days. A ticket must get exactly the same tier either way.

Today TierOf takes a ticket mask, the ball mask and the bonus, and does everything in one place. It returns None early when the common bits have at most one set bit. Otherwise it counts them and returns Six, checks the bonus only when exactly five matched, and maps the rest to matched minus one. A bulk checker built on per-ball ticket bitsets ends up with a match count per ticket and a bonus bit, not masks. If it repeats the tier mapping, the two can drift apart. So I'll pull the rule out into a constexpr TierForMatches(matched, bonusMatched). Under two matches is None, five depends on the bonus, six or more is Six, and anything else is matched minus one. TierOf then becomes popcount plus bonus test plus that call.

Moving the bonus test ahead of the early exit costs a shift on lines that match nothing. I'm accepting that, since the bulk path is where speed now comes from. The ">= 6" guard protects the cast if a caller ever passes more than six. The bonus bounds, above 0 and below 64, stay as they are. The bulk checker adds the draw's six balls into three bit planes, so counts reach at most six. The test should feed many random tickets across several 64-ticket words, plus malformed tickets and draws with no bonus or a matching bonus. It should then assert that the bulk tiers equal TierOf for every ticket.